Queuing a large number of files, for example by dropping a big folder selection onto the window, is noticeably slow. Every queued file asks for its shell icon and type name, and that per-file lookup is costly. Calls made from the UI thread still go through the cross-thread hand-over. Names that match no known glob are tried against every pattern. The icon and the type name of the same path are resolved separately. The per-file cost should drop sharply while every file keeps exactly the icon index and type name it gets today, whatever its name looks like.

Today `SHGetFileInfoW` always wraps its work in `AfxRunOnUiThread`, even when the caller is already on the UI thread. It cuts the last component out of the path, then asks the static `MimeCache` for that name through `For`, filling in the icon index, the type name or both. The queue calls it for every file, usually twice in a row for the same path: once for `SHGFI_SYSICONINDEX` and once for `SHGFI_TYPENAME`. For a name that is not settled by its suffix, `MatchesOtherGlob` may probe the literal set, then walk the tail globs and the wildcard globs one by one. Most ordinary names match none of them, so that walk is wasted.

I am taking three separate costs out of the loop. First, I move the body into a plain function, `Answer`. On the UI thread I call it directly, and from other threads I still route it through `AfxRunOnUiThread`. The static cache is then still touched only on the UI thread, so it needs no lock. Second, I remember the last full path and the entry it resolved to, in `ForPath`. The second of the paired questions then skips splitting the path and hashing the name. This relies on an `Entry&` staying valid between calls. That already holds within one call, but I still need to confirm that the container behind `For` keeps references stable when it grows. If it does not, the remembered pointer has to be dropped whenever a new entry is inserted.

Third, I add a cheap pre-filter in front of the glob walk. While the globs are read, each tail, wildcard and literal pattern records which pairs of first and last characters a matching name could have. Characters are case-folded, ASCII gets its own slot and everything else shares one slot. The table holds one row per first slot. In `MatchesOtherGlob`, if the name's pair is not marked, the answer is "no" without trying any glob. I prefer this to something like a suffix trie because it leaves the existing matchers untouched. The filter can only ever turn a "maybe" into a definite "no" when no glob could match.

The edge cases all lean toward over-marking. A `*`, `?`, `[` or `]` at either end marks every slot on that side. Tail globs are noted in their full form with the leading star, so their first side is always open. An empty glob or a bare `*` opens the whole table. Literals are noted in their folded form, and names are folded the same way through `Slot`, so case differences cannot cause a miss. Non-ASCII characters collapse into one slot, which is coarse but never wrong. I need to make sure `MatchesOtherGlob` is never reached with an empty name, because it now reads `front()` and `back()`. The pre-filter must also sit after any early-out that handles empty names.

The same drive for speed touches nearby code. `CString`'s wide constructors get a direct conversion, `ToLocal8Bit` writes into one buffer, and `GetFileAttributesW` reads the name part in place instead of building substrings. The dropped-file list is also parsed by hand. These all need to keep their current results exactly.

Tests should pin down that the pre-filter never changes an answer. Names that match only through a glob ending in a wildcard or a bracket set should still match. So should upper-case names against lower-case literals and tail globs, and names with non-ASCII first or last characters. A name matching no glob should still fall back correctly. For the path memo, asking for the icon and then the type name of one path, and then a different path, should give the same values as fresh lookups.